The web page can play a game live or replay a script into a dump, but it cannot watch a recorded game the way the desktop's `watch SCRIPT|LINK` does. Someone who opens a shared recording or game link in the browser should be able to watch it play back, frame by frame, with play/pause, skip back and forward, a faster speed, and a way to leave. The page also needs to know when the watcher leaves, why a game cannot be watched, and the link for a local recording so it can be shared. The page's tests need to read the watched game's world and position.

Today `main` in the page's entry point only knows two shapes of arguments. `replay SCRIPT [--until T]` goes to `replayInPage`, and anything else ends up in `playInPage`, which runs a live game. `tidewick_world_line` reports `sPlayed`'s world or an empty string. Nothing lets the page open a recording as the desktop's watch does. I want `watch ARGUMENT`, with exactly three arguments, to go to a new `watchInPage`, and I check it before the replay branch.

The desktop's watcher already exists as `Watcher` in session/watcher.h, with `turn`, `seek`, `togglePause`, `setSpeed`, `leave`, `time` and `duration`. `readWatchedScript` probably handles both a file path and a game link. I reuse both rather than rebuilding playback on top of the replay code. If the script cannot be read, I print the same "tidewick watch:" line to stderr, call `Module.tidewickRefused` with the error, and return 2. A warning is printed but does not stop watching. If the display does not open or `begin()` fails, the page hears "the game could not start" and I return 1.

The display is released on purpose: it has to outlive `main`, because the browser drives the frames. I pass `watchFrame` to `emscripten_set_main_loop_arg` with fps 0, so it runs once per animation frame, and with `simulate_infinite_loop` false, so `main` returns normally. When `turn()` returns false, the watcher is done. I cancel the loop, delete the watcher and null the pointer in one step with `std::exchange`, then call `Module.tidewickLeftWatching`. The page-side JS needs both `tidewickLeftWatching` and `tidewickRefused` defined on Module, plus buttons wired to the new exports. That work sits outside this file.

For the page's buttons I export `tidewick_watch_control(int)`, mapped through an enum in the order PlayOrPause, Back, Forward, Faster, Leave. The page has to send these same integers. Back and Forward seek by `Watcher::kSkip`. Faster steps the speed modulo `kSpeedSteps`, so it wraps around to normal speed. When nothing is being watched the call does nothing. `tidewick_watch_line` returns JSON with time, frame, duration, speed as `1 << speedStep()`, and paused, or "" when idle.

The world line needs care. Calling `worldLine` on the watcher's game whenever the test asks could catch a state between frames. Instead a frame-ended callback stores `sWatchedWorld` and `sWatchedFrame`, so the world line and its "frame" time always match. `tidewick_world_line` prefers the watcher when there is one.

For sharing, `tidewick_game_link(path)` reads the file in binary and checks the stream after reading. It returns `gameLinkFragment` of the contents, or "" when the file cannot be read or the fragment is longer than `kLongestGameLink`, in which case the page shares the file instead. I add the `<fstream>` and `<utility>` includes.

Tests should pin down several things. Watching a good script advances the time and the world line frame by frame, and "frame" never runs ahead of "time". An unreadable script or link calls `tidewickRefused` with the desktop's error text. Each control changes `paused`, `time` or `speed` as expected, and speed wraps back to 1. Leaving, or reaching the end, calls `tidewickLeftWatching` and empties the watch line. An oversized recording yields an empty link.